When the program is started with no drop file and no node-and-socket pair, and there is no terminal to log in at, it prints "no caller is named (-D drop file, or -N node and -S socket)". That wording is awkward and unclear about which options it expects. The message should state plainly that neither a drop file (-D) nor a node and socket (-N -S) was given.

NoLocalLogin returns an empty string when the start is not Local or the console is interactive. Otherwise it picks one of two reasons and appends ", and there is no terminal to log in at". If Node is non-zero, the reason is that -N names a node but no socket. If Node is zero, the reason is the clumsy "no caller is named (...)" phrase, where "-N node and -S socket" reads like loose prose rather than a list of options. I am rewording only that second branch to "neither a drop file (-D) nor a node and socket (-N -S) is named". The -N branch and the trailing clause stay as they are, so the sentence still reads as a whole.

The StdioCallerTest case with Pipes handles and no arguments checks for the old text. It needs the new wording after the "  No caller: " prefix. The -N1 case stays unchanged and checks that its branch is not affected. I should search the rest of the project for the old phrase, since docs or other tests probably repeat it.